When the tutorial highlights a button by name, the frame is drawn from the button's own rectangle. For a text button whose skin and label stand taller than that rectangle, the frame cuts through the label. The frame should go around what is actually drawn.

Today Highlight walks a copy of the named elements. For every element whose name matches, it adds a frame built from the element's left, top, right and bottom. That is right for most controls. A text button, though, draws its skin and label at a fixed height centred on its rectangle. The test case is a button 20 pixels high that is drawn 34 high around its middle. For that button the frame lands across the label. The button probably already knows its drawn extent through GetTextBox. I will use that instead of computing skin height in the highlighter, so the two cannot drift apart. So I check for GUI_ButtonBase with a dynamic_cast and frame its text box, and every other element keeps the plain rectangle. I also restructure the loop to skip non-matching names with continue.

The test should build a GUI_ButtonText with a 400–500 by 300–320 rectangle and highlight it by name. It should then expect exactly one frame. That frame keeps the left and right edges, and its top and bottom sit half of kSkinHeight either side of 310. I still need to check that GetTextBox returns that box for buttons whose rectangle is taller than the skin as well.